Binary property lists that contain a string with a zero character crash libplist when the parsed value is written back. This covers ASCII strings, UTF-16 strings and dictionary keys, and it also covers a string whose length runs past the object data. The writer dereferences a null pointer. Such files should be rejected before parsing, in the same way that looping or out-of-range references are already rejected, so hostile input cannot crash the process.

Today `binaryNesting` walks containers from the top object. For any object where `children` fails, meaning a leaf, it marks the object Done and accepts it without looking further. Strings get no inspection. libplist keeps a string's full length but in places treats the string as ending at the first zero, so its writer later looks up a node it never stored. XML input is already screened for this, so binary input should be screened the same way. I'll add a check in `enter` for leaf objects. It reads the object's offset and accepts the object if the offset is out of range, because libplist cannot reach it either. For kinds 0x5 and 0x6 it decodes the length, including the 0x0F extended form with an int marker whose width exponent is at most 3. A length that is malformed or that runs past `table` counts as bad. So does any zero unit: a single zero byte for ASCII, two zero bytes for UTF-16.

The hostile-input test needs three new cases. The first is an ASCII value of "b\0c". The second is a UTF-16 key holding a zero unit, which shows that keys are checked too, not only values. The third is an extended-length string that claims 0xFF bytes but supplies only one. Each should yield no dictionary. The doc comment should also mention zero characters.